Printing draws only on paged devices, a PDF file or a Qt printer. That leaves two gaps. A page cannot be previewed as an image. A printer job cannot be produced as a PDF that goes to the print system in the same form as PDF output. The PDF surface also reports no printable area, so layouts cannot tell how much of a letter page they may use. Wanted: the shared drawing works on any paint device, and PDF output has a known printable area. Preview, PDF and printer output should then all agree on the same letter page.

Today PdfSurface::openJob builds its QPdfWriter inline on the opened file. It sets the font metrics' reference DPI as the resolution, a Letter portrait layout with zero margins so the origin sits on the paper's corner, and "Velmora" as the creator. It returns that writer as a QPagedPaintDevice. printableOrigin and linePixelsPerInch also take a QPagedPaintDevice, because the PainterSurface base stores one and calls newPage on it directly. An image is not a paged device, so a preview surface cannot plug into this hierarchy. A printer surface that wants to spool a PDF would have to copy the writer setup by hand.

I'll widen the base to QPaintDevice. PainterSurface::beginPage will dynamic_cast to QPagedPaintDevice before calling newPage. The resolution will go through a virtual, and the PdfSurface overrides follow the new signatures. I'll move the writer setup into a static helper that takes a QIODevice, and openJob will call it. Making it static rather than leaving it in openJob lets the printer surface write its job into a temporary file with exactly the same page setup. That avoids a second copy of the layout that could drift.

For the printable area, the origin is already offset by pdfMarginInches, and a PDF clips nothing. So the area runs from that origin to the right and bottom paper edges: (8.5 − margin) by (11 − margin) inches, in twips at 1440 per inch. The margin is subtracted once per axis, not twice. I'll expose this as a static too, so other code can use the PDF page as a fallback.

One point needs a look. beginPage now fails for a non-paged device, so the image surface has to deal with its single page some other way. Tests should pin down the printable-area figures and check that the shared writer yields letter portrait pages that verifyPdf accepts. They should also check that printableOrigin still equals the margin times the writer's logical DPI.